The in-memory pipe that the multiplexing session's tests run over copies bytes more often than it has to. A data frame's payload always goes into the stream's ring first and is then copied again to a reader who is already waiting. On the send side, every outgoing payload is copied into the session's own buffer even when the pipe would copy it right away anyway. The pipe should let the session skip both extra copies whenever it safely can, without changing ordering, deadline or reset behaviour.

Right now PipeEnd::ReadSome does all of its copying inline. When the lane holds bytes and is not stalled, it memcpy's up to min(Size, buf.size()) into buf, or a single byte under one_byte_reads. It then advances off, clears the lane once it is drained, and sets writable. Only ReadSome can reach that path, and ReadSome is a coroutine. The session needs a way to drain into a waiting reader's buffer that never suspends, because that buffer is only valid while the reader is still waiting. So I'll move the copy into a plain TryReadSome that returns 0 when the end is closed, buf is empty, the lane is empty or the lane is stalled. ReadSome then calls it first, and its closed, read_err and wait paths stay as they are. TryReadSome must never report an error: a closed end yields 0, and ReadSome keeps returning ErrClosedPipe.

For writes, the session wants to know whether Write will copy everything before it first suspends. For the pipe that holds when the peer's lane, out.Size() + n, fits within opts.capacity. It also requires that no earlier Write on this end is still parked on writable. Otherwise a new write could not take its turn, and the caller's buffer would still be in use. I'll add a writing_ flag that is set around the co_await on out.writable. Because this check only reads state, it can be const.

Edge cases: capacity exactly equal to header plus payload should count as "copies now", and one byte less should not. A test should write a 4000-byte frame at capacities of 64, at header+len-1, at header+len, and at 1 MiB. It then scribbles over the writer's buffer after Write returns and checks that the peer still sees the right bytes. On reads, a test should check that ordering holds across the ring and a direct delivery, that a reader whose deadline expired is never written to, and that a reset still wins.